The output sheets are moving off text-edit widgets onto a lighter read-only view. That view cannot rely on a text area to treat a lone CR as a line break. Decoded text must therefore use plain '\n' line breaks throughout. Callers also need a model's lines without having an edit area to load them into.

Today decodeLines drops one final LF (with the CR before it) and folds each CR LF into the LF. A lone CR passes through the decode table unchanged, and the comment says the text area turns it into a line break. The output views that replace CodePane for mmCompL, mmTrace and the other output sheets probably split only on '\n'. So a lone CR should become '\n' when decoded. I will split out decodeText, which maps every break (CR LF, LF or lone CR) to one '\n' and keeps the last one, since a view that follows a growing file needs that last break. decodeLines then trims the final break, which can now also be a lone CR, and calls decodeText. Before, a trailing lone CR stayed in the text and showed as an empty last line.

ShowModel builds its lines and hands them straight to SetLines. I will pull that building into ModelLines so other code can get the lines with no QPlainTextEdit. ShowModel then just calls it.

Tests should check these cases:
- decodeLines("a\rb") gives "a\nb".
- decodeLines("a\r") gives "a".
- decodeText("a\r\nb\r") gives "a\nb\n".
- A CR at the very end of the buffer becomes '\n' in decodeText.
- ModelLines(k) matches what ShowModel shows.